`naiveEscape` escapes markup characters but passes every other character through untouched. When the output is written in Windows-1252, characters that encoding cannot hold get lost or mangled. Such characters should come out as numeric character references, so the text survives in that encoding.

Right now `naiveEscape` walks its `rules` table, replaces each `from` with its `to` in place, and returns the string with nothing else done. Any non-ASCII text, such as CJK, emoji or Greek, goes straight into a stream that is meant to be Windows-1252. That encoding covers ASCII, the Latin-1 range from 0xA0 to 0xFF, and a small set of extra code points in the 0x80–0x9F slots. I build that extra set as a literal, counting the five unassigned bytes as representing themselves. Everything outside it becomes `&#N;`.

I iterate with `toUcs4` rather than over `QChar`s. That way a surrogate pair yields one reference with the real code point, not two references for half-surrogates. Codes above 0xFFFF can never be in the set, so I check that before the `QChar` cast. The markup rules still run first, so the `&` in a new reference is never escaped twice. Tests should cover an astral character, a non-Latin BMP character, the euro sign, and the Latin-1 boundaries.